Side detection misses pages whose printed frame or border sits very close to the physical edge. The paper margin outside the frame can be only a few pixels wide before the desk starts, and the current brightness-step test averages over strips too wide to catch such a thin band. These sides get too little support, and the page outline is lost or misplaced. The sides should be found reliably in this case. A dark shadow strip lying next to a page must still not be mistaken for a page edge.

Right now `support` measures the step at each sample point by comparing equal-width strips on both sides of the edge along the normal. `kStepRanges` holds two bands, pixels 2–5 and 6–12. For each band the code sums the inner samples and the outer samples over the same k, takes sign times the difference divided by the band width, and keeps the largest result. With a thin light margin outside a printed frame, the inner band starting at 2 already runs past the margin into the desk. The light strip is averaged away and the step falls below `kMinimumStep`.

I'm adding a narrow inner band, pixels 1–3, and pairing it with the usual outer band, 2–5. That means each entry needs separate inner and outer bounds, and each side is averaged over its own width instead of dividing one difference by a single width. The two existing bands keep equal inner and outer ranges, so their results do not change. I restrict the narrow band to sign > 0, where the inner side should be the lighter one. If I dropped that check, the darkest strip of a shadow right beside a page could show up as a step in the opposite direction, and the narrow band would wrongly pick it up.

A test should include a page with a margin a few pixels wide between its frame and the desk, and that page's sides should now be supported. A second case should place a dark shadow strip beside a page edge and check that the detected side does not move onto the shadow. The existing fixtures should be checked for stability, since the max over the bands can only rise.